The refusal of an empty list, or of a list with no line to check, and the words it uses can only be reached from inside the Verifica window today. A new window for the draw archive also checks the list's lines and should refuse them in exactly the same words. That keeps the messages consistent and avoids a second, drifting copy of the same wording.

Right now RifiutaLista is a private member of frmVerifica. It shows "L'Area combinazioni è vuota ..!" when the Verifica::Lista is empty. When no line survives, it shows the "Nessuna riga da verificare" message naming primaNonVerificata. In both cases it returns true, and false when the list is usable. The function uses no member state; it only needs the list and RichiestaMessaggio. So nothing ties it to the class except where it is declared. The archive window, reached through RichiestaArchivio from the main window's new Archivio action, probably has to refuse the same lists. I'd rather share this one function than copy the strings into it.

I'm turning it into a free function declared in the header next to RichiestaVerifica. The comment on it will say that anything checking the list's lines refuses them in these words. The body stays exactly the same, so Verifica's behaviour and messages don't change. The existing calls inside frmVerifica keep working, now resolving to the free function. The archive code still needs checking to confirm it includes this header and calls the shared function. A test should confirm that an empty list and a list with only invalid lines both return true, with the same texts as before, and that a usable list returns false.